A walk over a table that edits and posts each row it stands on runs far more statements than needed. Every post of an edit throws away the batch of rows already read ahead, so the next step reads again even though only a non-key field changed. Posts that keep the row's key should let the walk go on from the rows it already holds. Any other write, whether a key change or a write from another cursor or workstation, must still be seen at the next step.

Right now doUpdate only hands the new values to the backend, and fetchPosted just returns backend_->readBack(id). Going by the header comment, a post drops the read-ahead. So a loop of first/next with edit/post on each row probably re-reads a batch on every step. Instead I want to patch the stored row into ahead_.rows when that is provably what a fresh read would return. Before writing, doUpdate decides whether patching is allowed at all. That needs a valid read-ahead, ahead_.writes equal to Database::processWriteSerial(), and backend_->changeStamp() equal to ahead_.stamp, meaning nobody in this process or elsewhere wrote the file since the batch was read. It then remembers old.id in patchId_. When readBack returns the row, patchAhead finds the row by id. It replaces it only if every field in keyNos_ matches the copy, because only then does the row keep its place in the walk and in any range. Any other outcome drops the read-ahead.

Edge cases: readBack finding nothing clears patchId_. A mismatched id, a missing row, or a changed key all drop. After a patch I refresh ahead_.writes and ahead_.stamp, because our own write has moved both and the next post must still pass the check. A test should walk 40 rows setting a non-key field. It should cover a key change that moves the row later, one that leaves a range, a rename through another cursor, and one from another workstation, checking the rows seen and the name read. For the plain case it should pin the statement count at 82.